When a field holds a character beyond Latin-1, the error shows the text with '?' in place of those characters, not as the operator typed it. There is also no way to read a variable's full text back. Separately, an integer variable reading a decimal like "1e300" returns a wrapped, meaningless integer. It should be refused, just as the number fields refuse it.

Today Holder::get_int first tries Tcl_GetWideIntFromObj. If that fails, it takes a decimal and accepts it when d equals static_cast<double>(static_cast<long long>(d)). For values far outside the long long range, such as "1e300", or for inf and nan, that cast is undefined behaviour. It can round-trip by accident and hand back a garbage integer. I want the test to need no cast at all. The value must be finite, d must equal std::trunc(d), and its magnitude must be below 9.0e15, which is inside the range where a double holds whole numbers exactly. Only then do I cast, so "3.0" and "-7.0" still give 3 and -7. A test should pin "1e300", "-1e300", "-9223372036854775808.0", "1e16", "2.5", "inf" and "nan" as throwing TclError, and whole decimals as readable. I need <cmath> for this.

Holder also needs get_utf8, which reads the variable through gui::call and var_utf8 and keeps every character. Callers then use it with showerror_utf8 so the operator sees what they typed. It is meant for display only and must never be used for storing.